The trailing comments on the `NoiseRun` and `NoiseResults` members are padded to hand-picked columns that differ from member to member. This doesn't match what the formatter produces, as other files do, so it makes whitespace churn in later diffs. Align them the formatter's way, with no change to behaviour.

In `NoiseRun`, the comments on `y`, `sturdix` and `frame` are padded out to a column of their own. The comment on `positions` carries three spaces before `//`. In `NoiseResults`, `scores` and `worst` have wider padding than the formatter would give, so any formatting pass will rewrite these lines. The same thing shows up in other sources, such as `BandCheck`, `SetStatistics` and `Group`, where trailing comments are being pulled to a consistent alignment and long lines are rewrapped. I'll do this struct the same way and not hand-tune a new column, because the next formatter run would undo a hand-made choice.

Only whitespace inside comment padding changes. The member types, the order, the default initializers such as `scoring = nullptr`, `rounds = 0` and `scales{}`, and the comment texts all stay the same, so the layout and behaviour are unchanged. No new test is needed. The existing build and tests passing, and a formatter check reporting no differences, are what should hold.